The LOB importer, exporter and merger in the transfer layer are tied to the application. When no connection is passed, they borrow one from the application object, and each of the three works out its own database dictionary through the global object factory. This means they cannot run cleanly in a tool or a test without the app. Callers should be able to hand in a connection and, if they want, a dictionary. Dictionary lookup should behave the same for all three converters, with no dependence on the application layer.

Today each converter does the same things on its own. TLobImporter::Dictionary calls TLobTransferHelper::UseFactoryConnection to attach TargetDBObjectFactory's connection to the query. It then asks DictionaryFor, which returns the factory's dictionary when the connection matches. If not, it creates one through TDBObjectFactory::CreateDictionary and falls back to a TMsSqlDBDictionary. Prepare also calls UseFactoryConnection before building the scanner. The exporter and merger do the same with SourceDBObjectFactory. Below that, the TLobConverter constructor falls back to ProgramConnection(), which reaches into TMirelle. So the transfer code depends on the app headers, and a null connection quietly becomes the app's connection.

I'll have the TLobConverter constructor take a TDAConnection and an optional TDBDictionary. It will keep the dictionary in FDictionary and move Dictionary() up into the base class. The base version returns the injected dictionary if there is one. Otherwise it reuses FOwnDictionary while that dictionary is still bound to the query's current connection, and builds a new one when the connection has changed. The CreateDictionary/MsSql fallback stays as it is. The importer then loses its own Dictionary override, the UseFactoryConnection call in Prepare, and the UDBObjectFactory include. Its constructor passes both arguments up. The includes move from app/ to base/, and from tasks/ to session/. I'll update the merger and exporter the same way and remove the helper's factory functions. The exporter's ODBC any-order probe moves behind the connection, and SaveRecentSession checks an FInteractive flag instead of TApp::IsGUIMode. Every caller that builds these converters needs a look, since the constructor signature changes.

One edge case is a null connection: it now stays null rather than being filled in, so callers must supply one. Tests should cover three things. An injected dictionary must be returned as is. Without one, a dictionary must be created and cached per connection, and rebuilt after the query switches connection. An importer must be constructible and preparable with no application object present.